The heal, rescue and two cheat sounds are all built as struck chimes or bells. They differ mostly in melody, so they sound alike in colour and are easy to confuse in play. Each of these four sounds needs a timbre of its own, so a player can tell which event happened from the tone alone. A test should guard this.

Right now heal_pickup is a rising triad of struck glass with a hiss. rescue_chime is a major arpeggio of add_struck and add_bell pairs detuned a few cents, over a breath of noise. cheat_chime is a whole-tone run of the same struck-plus-bell pairs. Because they share one recipe, their spectral shapes are probably close, and only the notes tell them apart. The fix is to give each one its own instrument. Heal becomes a low, swelling bell pad. Rescue becomes a two-note brass call built from a filtered blep saw. Cheat becomes a bit-crushed square-wave chip arpeggio. cheat2 likely needs its own look too. Shifting pitch alone would not be enough, because the shared colour would remain. The heal sound also grows from 0.95 to 1.2 seconds and gets a decay_out at the end.

The test should compare the chimes as whole sounds, not as melodies. For every pair among heal, rescue, cheat and cheat2, it checks third_octave_shape correlation and log-spectrum pearson, and both must stay below 0.87. The failure message names the pair. Louder or brighter chimes may sit differently in the mix, so I am moving chimestepback_db from -3 to -2 dB. The existing mix tests still need a look after that.